When a day's stored summary is kept and placed onto freshly built records for that day, its request ids can end up naming the wrong requests. This happens on today's records call and when a refresh falls back to the old summary because the agent's answer fails. Requests are numbered by start time across the whole day. So if a session now appears earlier in the day, or a folder has since been excluded, every later id shifts. The time blocks and blockers of the carried summary should keep pointing at the same requests, both in what the call returns and in the stored report.

Request ids like t1 and t3 are positions in the day's requests sorted by start, so they only mean something against one particular digest. When records are rebuilt and the stored summary is kept, it looks like the summary is attached to the new digest unchanged. Nothing fails loudly. But if session c now sits at 00:00 and 00:10, and session a's folder has been excluded, the old t3 (session d) is really t4. The old t1 (session a) names either nothing or an unrelated request. Readers would then see a block's time and detail tied to the wrong work.

I want to translate ids through something stable instead of renumbering by a fixed offset, because inserts and exclusions can land anywhere in the day. The stored digest tells me which session and start each old id meant. I look that pair up in the fresh digest and take its new id. An id whose request is gone, here session a's work now in an excluded folder, is dropped rather than guessed. Refusing to carry the summary at all would be simpler, but it throws away a summary that is still right about the work that remains. This applies to both the time blocks' turns and the blockers' turns. Both carry paths need it: the records-only call for today, and the fallback when the refresh's agent gives no usable JSON. The report written to disk must hold the translated ids too, not only the returned value.

The test builds a day with sessions a, b and d and a summary that cites t1 and t3, with t3 also in a blocker. It makes session a work in another folder, which then gets excluded, and adds c earlier in the day. It runs both paths and checks, on the returned summary and on the report loaded back from disk, that the block and the blocker each now cite exactly t4.